Reset detection only covers the Codex bucket and only the two standard windows. When another bucket in a reading, or a window of another length such as a 30-day one, resets, no event is reported. Every event is labelled "Codex", and any observations stored for other buckets are thrown away. The detector should compare every window of every bucket a snapshot carries, label each event with that bucket's own title, and report each reset once. The held reset time should be available per bucket. Data stored by older versions must keep loading as it does today.

Today `ResetDetector::observe` starts by calling `retainCodexOnly`, which erases every observation whose key does not begin with "codex:". It then skips any bucket whose id is not "codex" and walks the fixed `allQuotaWindows` for the one bucket it keeps. Each key is built inline as id, colon, minutes, and each `ResetEvent` carries the hard-coded title "Codex". `heldReset(QuotaWindow)` looks up "codex:" plus minutes. So the Codex restriction runs through the whole class: the filter, the window list, the title and the lookup. That is why other buckets and other window lengths are never seen.

My plan is to drop the filter and the prune, and iterate `bucket.windows()` for each bucket, so that a window only counts when the bucket actually has it. The title comes from `bucket.title()`. I also want one place that builds keys, a static `key(bucket, window)`, so that `observe` and `heldReset` cannot drift apart. I am keeping the "id:minutes" form rather than inventing a new scheme, because existing stored Codex observations are under "codex:300" and similar keys and must still match. `heldReset` gains a bucket argument. I would rather not add a Codex-only overload, because the point is that callers name the bucket they care about.

Some edge cases stay as they are. A window without a usable percent keeps what we knew. A change of account fingerprint still clears every observation, which now covers all buckets. `renameAccount` is untouched. With the prune gone, observations for non-Codex buckets now persist in the saved state; I need to check that the state loader accepts them as they are. The header promises resets come bucket by bucket, Codex first and the shorter window first. That presumably depends on the order of `snapshot.buckets` and of `windows()`, which I need to confirm. Every caller of `heldReset` and `retainCodexOnly` has to be updated, as do the header comments that still describe Codex-only behaviour.

Tests should pin down several things. A reset in a non-Codex bucket yields one event with that bucket's title. A 30-day window is detected. Two buckets with windows of the same length do not collide, and `heldReset` answers for the right bucket. Previously stored "codex:300" and weekly keys still produce the same detection as before. A repeated snapshot reports nothing new.